The additive bitmap drawing and the additive static-noise overlay each carry their own copy of the per-channel saturating add for packed 0xRRGGBB pixels. Each channel clips at its mask and the top byte comes out as 0. Keeping two copies invites drift. I want one shared routine that both callers use, with their output unchanged.

Right now drawDirect's MODE_ADDITIVE lambda ORs together three calls to addChannel, with masks 0xff0000, 0x00ff00 and 0x0000ff. Each call adds the masked parts of the destination and source and clamps the sum to the mask. The static effect has addGrey, which does the same clamping for a grey value v shifted into each channel. Both rebuild the pixel from the three channel masks only, so the top byte is dropped. I'm moving this into a shared saturatingAdd(d, s) in effects/saturatingAdd.h. In the static code, the grey becomes v * 0x010101u, which puts v in all three bytes without carrying, since v fits in 8 bits. The bitmap comment changes to say each channel saturates at its mask and the top byte ends up 0.

I'm not making the helper take a grey scalar, because the bitmap case needs a full per-pixel source. The helper has to behave exactly like addChannel for the top byte: the destination's top byte and the source's are both ignored. Tests should check per-channel clamping at 0xff, no carry from one channel into the next, a zeroed top byte when either input has one, and that the static output is the same as before for v = 0 and v = 255.